Several receiver tests each build their own small device for stepping the test clock forward by the retry interval and putting it back when the test ends. The GPS serial-output test still carries its own copy, with its own counter and cleanup. The wanted outcome is for it to use the same clock stepping as the AIS tests, so the restore-on-exit behaviour lives in one place and cannot drift between tests.

The GPS output test for a serial port that goes away defines a local ClockBack struct whose destructor calls SetTestClockOffset(0). It also defines a lambda, later, that adds ReopenRule::RetryIntervalMs to a running offset and applies it. The AIS test helper's LaterClock does exactly the same thing. It is being rebased onto a shared TestClockSteps that takes the step size in its constructor, so the GPS test can use that type directly. I construct it with ReopenRule::RetryIntervalMs and call clock.Later() wherever later() was called. That happens inside the loop after the bridge is stopped (on iterations past the second), before the port is expected back, and after Close().

I use TestClockSteps directly instead of LaterClock because LaterClock sits in the AIS reading test helper, and the GPS test should not depend on that header. The behaviour has to stay the same in two ways. Each Later() must advance the offset cumulatively rather than set it to a fixed value, and destruction must restore the offset to zero even when an ASSERT returns early. The existing assertions already pin this down: the port stays closed before the interval passes, it reopens after one more step, and it stays closed after Close() even with time moved on.